The paper list in the interactive dialog's printer setup shows CUPS media keywords such as na_letter_8.5x11in and iso_a4_210x297mm where people expect names like "US Letter" or "A4". On queues that list no media of their own, a size may also come out labelled as borderless. The papers should be named the way CUPS names them for people, in the user's language. In the C locale, where CUPS has no catalogue, the familiar PPD names ("Letter", "A4") should be used. Choosing a paper by its shown name should still reach the job.

Today the printer setup form fills cbxPaper from the destination's supported media values, which are PWG keywords. The user therefore sees and picks raw strings. The existing test even selects "a4" and skips when that isn't offered. I want a spooler call that takes the printer and its media list and returns, in the same order, one display name per keyword, leaving a keyword unchanged when CUPS has no name for it. Fetching the dest info is already inline in supported_values, so I'll factor connect, named_dest and cupsCopyDestInfo into a small helper and reuse it for both.

For the naming I lean on cupsLocalizeDestMedia rather than building my own table, so translations follow the user's locale. There are two cases to handle. First, under C or POSIX CUPS has no catalogue and words a size by its dimensions, which reads badly, so there I use pwgMediaForPWG's ppd name. Second, when cupsGetDestMediaByName fails, as on a raw queue with no media of its own, I fill a cups_size_t from the PWG dimensions with nonzero margins. That way the localizer doesn't call it "Borderless". The form presumably has to keep the keyword behind each shown name so the job still gets the right media. That still needs a look where the form maps the selection back.

The test should select by the shown name "A4" and still confirm landscape A4 reaches the job at 842×595 points. In the default test locale the list should contain "[Letter]" and must contain none of na_letter_8.5x11in, iso_a4_210x297mm or "Borderless". A second run with LANG=en_US.UTF-8, and with LC_ALL and LC_MESSAGES unset, should show "[US Letter]". That pins down the localized path, not just the fallback.